The exact trig code and the checkpoint code both reinterpret double bits with std::bit_cast, which needs a C++20 standard library that supplies it. Toolchains whose library lacks it cannot build these files. We want both to compile on those toolchains as well, while keeping the bit reinterpretation exactly as it is, since rounding decisions and saved checkpoints depend on every bit.

Right now the trig file includes <bit> and calls std::bit_cast in three places. In reduce, it reads the low 32 bits of t, the value after adding kShift (0x1.8p52), to get the step index k as kBits. In roundsTo, it takes the bits of |hi|, keeps the exponent field, subtracts 53 << 52, and casts back to a double to get halfUp. The checkpoint code uses the same primitive in toWord, fromWord, real and position. So the dependency is the standard header and its bit_cast, not anything about the arithmetic. I'll put a small project header, model/bit_cast.h, in one shared place with a bitCast template. Where the library provides std::bit_cast it can forward to it, and otherwise it can fall back to a memcpy between two trivially copyable types of the same size. Each caller then swaps std::bit_cast for bitCast and drops <bit>.

I'm choosing one shared helper over an inline memcpy at each call site, because the trig and checkpoint code would otherwise drift apart. The helper should static_assert that both types have the same size and are trivially copyable, just as std::bit_cast requires. It does not need to be constexpr, since every caller works at run time, but I still need to check whether any other file uses std::bit_cast in a constant expression. A test should check that bitCast round-trips doubles such as NaN payloads, -0.0, subnormals and infinities bit for bit. It should also check that kBits and halfUp match hand-computed values, and that a checkpoint written before the switch reads back the same doubles.